The menu panels of the main window can only be used with the mouse. Keyboard users get stuck. The arrow keys do not move between a panel's items or into the option panel that a first-level item opens. Enter presses the default button even when a menu item has the focus. When a panel closes, the focus drifts to some unrelated control. Screen readers do not see the items as menu items. Keyboard and assistive-technology users need to reach every menu option.

Today the event filter passes keys to FormKeyDown. Then, on Return or Enter, it clicks btnRodyti unless a QPushButton or imgApacia has the focus, so pressing Enter on a panel item fires the default button. The items are labels, checkboxes and a combo box; the labels and checkboxes change their look only through hover handlers. Nothing ties keyboard focus to those hover effects. Nothing catches a panel hiding while the focus is inside it. I am declaring the helpers in the header. MeniuKlavisas handles arrow steps, including Right into the panel a first-level item opens and Left back out. ArMeniuPunktas tells item widgets apart so Enter can skip them. SkydelioPunktai lists the items a first-level item opens. IMeniu moves focus in and remembers the old control in a QPointer, fokusasPriesMeniu. The QPointer is there so a deleted widget is never restored.

Rather than write a second keyboard look, I reuse the existing mouse-enter and mouse-leave handlers through RodytiMeniuFokusa, so focus and pointer look and behave alike. SkydelisUzsidaro handles the edge case of a panel closing under the focus. Focus goes to the first-level item under the pointer if there is one, otherwise back to the saved control. Tests should pin arrow navigation, Enter on an item not clicking btnRodyti, and focus restoration when a panel hides.